In the payroll timesheet window, two product groups that share a name (say, two groups both called "Профили") show up in the grid as one group with one combined total. Group names are not unique in the classifier, so the grid should keep such groups apart, each with its own header and its own "ИТОГО:" line, the way the statement and the export are meant to. Otherwise a payroll clerk sees sums merged across unrelated products and cannot match them against the other reports.

`PayrollTimesheetWindow` sets up grouping on `DBGridEh1` with only the `Group` column, plus the footer definitions: "ИТОГО:" under `Fio` and summed `Sum` and `Sum12`. Nothing tells the grid which group a row belongs to other than the group caption. So it probably starts a new group only when the displayed name changes. Two classifier items with the same `s_caption` then fall into one header, and their amounts add into a single footer.

The fix is to give the grouping a key other than the caption. The rows already carry `id_nom`, the group's id, so I pass that field as the grouping key and keep showing the caption as the header text. I prefer this to making the captions unique, for example by appending the id. That would change what users read, and the identical name is legitimate data. The grid helper has to accept the optional key field and compare on it when it decides where a group breaks. Any other callers of `setGrouping` should keep their current behaviour. I should also check that the export builds its groups the same way, probably from the same id, so it agrees with the window.

The test needs two classifier items both named "Профили", each with its own product. It puts one worker on the first group and two workers' lines on the second. It then reads grid columns 0, 1 and 3. Expected: the header "G|Профили||" appears exactly twice, the grid has seven rows in all (two headers, three detail rows, two footers), and the footers are separate, 100,00/83,33 for the first group and 2,05/1,71 for the second. No messages should be raised.